Building the main window's status bar is part of constructing the window. Setting up the bar measures the window's font, and that cost lands on startup while the splash screen is up and the program would otherwise be idle. The bar should come into being in the first idle turn after construction, or earlier if something needs it first. Those early needs are showing the window, a caller asking for the bar, the activation writing the port line, or Qt's own main window creating one. Whichever comes first must get a complete bar: exactly one, correctly named, carrying its port label, and opening the audio dialog on double click.

Right now the constructor calls buildStatusBar straight after the toolbars. That function asks QMainWindow::statusBar() for the bar, names it StatusBar1, turns off the size grip, adds the StatusPanel0 label and installs the window as event filter on both, so a double click reaches StatusBar1DblClick. All of this runs during construction, including the font measuring that comes with making the bar. I want to move that work into the first idle turn with a zero-delay single-shot timer.

Deferring brings a danger. Code reaches the bar or m_statusPort in several places. statusLine and ShowPortSettingsInStatusBar dereference m_statusPort, the eventFilter compares against statusBar(), and outside callers may call statusBar() on the window. If any of these runs before the timer fires, it would see a null label or a bare bar. So I am shadowing statusBar() with a const method that builds on first use and caches the pointer in m_statusBar. That makes buildStatusBar const with mutable members, which is why it const_casts to install the event filter. setVisible is overridden so that showing the window builds the bar first, and statusLine and ShowPortSettingsInStatusBar call statusBar() before touching the label.

One case needs care. A caller holding a QMainWindow reference calls the base statusBar(), which creates a plain bar that the cache knows nothing about. buildStatusBar still asks the base class, so it gets back that same widget and sets it up instead of adding a second bar. The eventFilter now compares against m_statusBar, so it no longer calls the building getter from inside event handling. m_statusBar and m_statusPort probably have to become mutable in the header, and the statusBar() and setVisible declarations belong there too.

The test should check that no QStatusBar exists straight after construction. It then runs each trigger in turn: an idle processEvents, show, the window's statusBar(), FormActivate, and the base-class statusBar() followed by processEvents. After each it checks that exactly one bar exists, named StatusBar1, that it is what the window's statusBar() returns, that it holds StatusPanel0, and that a double click on it calls the audio dialog exactly once.